The results grid's column widths live in the shared results table, next to the rows, and are guarded by the same mutex. Yet they depend only on the view: how wide the view is and whether the two extra columns are shown. Each width change also goes out as a table change of its own. That mixes view layout into the data and makes widths follow the table's change order. The widths should belong to the view side that mirrors the table. They should still stretch to fill the view once for every row that arrives and whenever the rows are cleared. Toggling the extra columns should still update the grid.

Today `ResultsTable` owns `m_widths`, `m_extraColumns` and `m_clientWidthPx`. `appendQuote` calls `stretchIfFitting`, which can raise a `WidthsChanged` notice, and `setExtraColumns` always raises one. `ResultsModel` copies the widths from `State` when it is built. On a next-generation `WidthsChanged` or `SelectionChanged` it reads `columnWidths()` from the table again, and `reload` takes them from the fresh state. So a purely visual value crosses the thread boundary under the table's lock and costs a generation each time. I want the table to carry only rows, sort and selection. `WidthsChanged` goes away, along with the widths in `State` and the `bool` constructor.

I move the width logic, including the stretch rule that `stretchedWidths` had, into a `ColumnWidths` value held by the model. The model then decides when to stretch. The trigger is every `RowAppended`, `RowInserted` or `Cleared` notice. I check it before the generation test on purpose. If a gap forces a reload, the later notices for rows that reload already showed are dropped as stale, but each of those rows should still stretch the columns once. Sorts and selection changes leave the widths alone. A small `changeWidths` helper snapshots the widths, applies the change and emits `columnWidthsChanged` only if something differs. `setExtraColumns` goes through it. `setClientWidth` just records the width, and the next row or clear uses it.

Callers that passed `extraColumns` to `ResultsTable` or called its `setExtraColumns`/`setClientWidth` need to move to the model. Whether the default `ColumnWidths` starts with the extra columns off, and still skips stretching while they are on, needs a look. Tests of the stretch arithmetic should move with it. A model test should pin down a few things. One stretch per appended row, even when the notice arrives after a reload covered it. A stretch on clear. No stretch on sort or selection. No signal when the widths end up equal.